Several save-point test files each carry their own copies of the small helpers that read a file's bytes, write bytes to a file, and list the names in a directory. The copies can drift apart. Each test should use one shared version of these helpers so the tests stay consistent and shorter.

This test file defines its own free functions in an anonymous namespace. Read slurps a path in binary through an istreambuf_iterator. Write streams bytes to an ofstream opened in binary. Names collects the filenames of a directory's entries into a std::set. The SavePoint fixture in another test has identical member copies, so the same code lives in two places. I'll put the three helpers in one shared test support header, support/file_contents.hpp, in namespace test. That namespace already holds kNobody and RunInChild. Each test then brings them in with using-declarations.

Using-declarations keep every call site unchanged, so Outcome and the test bodies need no edits. The shared versions should behave exactly like these copies: binary mode, and filenames only rather than full paths. The existing tests then pin that down without new cases. The fixture's members must go too, or they would shadow the shared names. The now-unused fstream and set includes probably still need a look.